The configuration check reports a misconfigured setting by its name alone. The agent takes a setting from the policy key if that key holds it, and from the main key otherwise. Today the report never says which of the two a setting came from, so an administrator can end up fixing the wrong place. Every verdict line should name the source.

Right now the check holds a single HKEY and describes each value by querying only that key. Its messages, such as "\"Transfer Mode\" is REG_SZ, not REG_DWORD", never say where the value lives. The agent reads a value from the policy key first and falls back to the main key. So the check has to look in the policy key first, then in the main key, and put the key it found in each message.

I am extending the existing Describe helper instead of adding a second pass over each key. This keeps one lookup that matches the agent's order, and the messages can carry "(policy)" or "(main key)" right after the name. If the value is in neither key, it is reported as not set, with no source. The problem and OK lines in the number checks change, and the string checks probably need the same treatment. The test's expected strings have to change to match, for example "\"Client Application\" (main key) is empty". Ideally there would also be a case where the policy key pins a value, so the "(policy)" text gets tested too.